Failure replies from FTP and SFTP connections are sorted into timeout, connection limit, "could not connect" and host-not-found by ad hoc string checks. These checks are scattered across the client, session, transfer thread and wizard, and they are starting to drift apart. One example is a case-sensitive timeout check in one place. The classification should be consistent everywhere, so that retries, limit handling and user messages agree on what a given failure means.

In FtpClient, refusedAtConnectionLimit uses its own regular expression. It matches a 421 or 530 reply mentioning "too many" or "maximum". The CURLE_OPERATION_TIMEDOUT branch builds its message inline: it keeps curl's text if it already says "timed out", and otherwise prefixes "operation timed out: ". The wizard, the SFTP client, the session and the transfer thread each repeat near-copies of these tests. The copies differ in small ways. The session's upload path checks case-sensitively, and the wizard's limit test has no anchor. I want a single classifier over the failure text, with kinds for name or route, could not connect, connect timed out, connection limit, generic timeout and other. It should also strip a leading "ERROR - ". I also want a helper that formats timeout messages, so FTP and SFTP word them the same way.

For this file, the change is to swap in the shared classifier and the timeout formatter. refusedAtConnectionLimit keeps parsing the number from offset 4 of m_lastError. Its comment now just explains the limit the reply names. One edge case needs care: if m_lastError ever carries the "ERROR - " prefix, classification still succeeds, but the offset-4 number search would run on the prefixed text. That is probably harmless, but it is worth a look. Tests should pin down several things. Both the pure-ftpd 421 wording and the proftpd 530 wording should be recognised with their limits. A plain 530 login failure should not count as a limit. A curl timeout message with "timed out" should pass through unchanged, and one without it should gain the "operation timed out: " prefix.